The SGF reader accepts board sizes it cannot represent. SZ[275] silently becomes a 19-line board through byte wraparound, and a rectangular size such as "19:13" is not turned away. A game whose board is not square, or is outside 1 to 31 lines, should be rejected with a clear reason in the report. The loader's documentation should state this, and also describe the compressed point lists.

Today the rpSize case runs ParseInt on the value and casts the number to std::uint8_t. Any size wraps modulo 256, so 275 reads as 19, as an existing test expects. A colon form probably fails ParseInt and falls back to the default 19, which hides a board we cannot draw. A point's coordinates have five bits and 31 is the pass, so sizes must stay within 1 to 31. I move size handling into its own method. It throws TGameRejected with "a board that is not square" when the two halves of a colon value differ or are not numbers, and with "a board size no board can have" when the size is out of range. Text with no colon that is no number still keeps the default, in line with how HA and KM treat junk. "13:13" is accepted as 13.

The header comment on LoadGamesFromBytes lists the reasons a game is dropped, so the board rule belongs there. While editing it I also document the "cc:ee" rectangle lists for AB, AW, AE and TR. I still need to check that the parser expands them as described. Tests should pin the 0, -5, 32 and 275 rejections, the edge sizes 1 and 31, both orders of a non-square size, "9:x", the default for "x", and the exact report line. The old 275 case in NumbersAndDefaults has to go.